The export header does not match the project's formatting. The `DescribeExportChart` declaration runs past the column limit, and the forward declarations for `fileio` and `workspace` have no blank line between them. It should be tidied like the neighbouring export code, without changing any signature.

Right now the `DescribeExportChart` parameters are wrapped in three long lines. The first one runs just past the column limit the rest of the export code follows. The `ExportCommand` declaration and definition are being rewrapped to the same narrower width. So this header would be the one place left at the old width, and a formatter pass would keep flagging it. The `fileio::UnfinishedFile` and `workspace` forward-declaration blocks also run straight into each other. Other files get a blank line between a `using` and a namespace.

I am only reflowing the parameters under the open parenthesis, keeping their order, names and types, and adding the blank line. There is no change in behaviour, so no callers need touching. The check is that the project still builds and that running the formatter over this header leaves it unchanged.